Markup that uses the "core:shared-attribute" or "core:timer" tags does not get real shared-attribute or timer behaviour today. Those tags have no factory entry, so they come out as plain objects. Both tags should create their real objects and register their handlers, just as "core:attr-doubler" does.

The `Creators` table in `CApplication` maps a tag name to a create function and a registerHandlers function. The file's header comment says that tags not yet part of the module have no row and are created as plain objects. Right now, among the core:* tags, only "core:attr-doubler" maps to a dedicated class. "core:object" and the ui:param-data, ui:state-data and ui:textview-p rows point at `CObject::create`. The shared-attribute and timer classes need rows so their tags build the right type. I add both rows, using the same create/registerHandlers pair as `CAttrDoubler`, and include their headers. I place them between "core:object" and "ui:param-data", which keeps the rows in alphabetical order. The lookup probably depends on that order, perhaps a binary search, so it is worth checking how the table is searched.

Those classes need static `create` and `registerHandlers` with the same signatures as the others. If they don't have them yet, they must be written. A test should instantiate each tag and check that it yields the right class, not `CObject`, and that its handlers are registered. It should also confirm that "core:object" and the ui:* tags still resolve as before.